Reading an event log of very large records through the simulated event log already stops a kept block at a byte limit. But that limit is private to the .cpp file, and nothing lets a test see how much is actually kept between reads across open logs. The bound should be visible and checkable, so a test can show that a newest-first listing of huge records stays within it.

Today fillBlock pulls up to kBlockRecords rows from the store into log.block. It stops once log.block.bytes() reaches kBlockBytes, which is 8 MB and defined only inside this file. The bound holds, except that the record that crosses it is still added. But a test cannot name the limit or measure what is held. So I move the limit into the header as kMaxKeptEventBytes, keep the same 8 MB, and have fillBlock compare against it. I also add a const keptBytes() that sums block.bytes() over every entry in logs_. This gives the total across all open handles, not per log, which is the figure that matters for memory. The long comment about large records moves with the constant. The local comment then only says that kBlockRecords is capped by the byte limit.

The test should cover the overshoot. The record that passes the limit is still kept, so the check is keptBytes() ≤ kMaxKeptEventBytes + kMaxEventRecordSize, not the bare limit. It should read 32 records newest first: most at roughly 515 KB, plus a couple too large for any read, which must fail with needed > kMaxEventRecordSize. After every read, it asserts the bound.